The dev simulator can stand in for the gimbal link, the update manifest and the announcers, but not for the board's HTTP API, its media endpoints or the WebSocket shell. Client work against those needs real hardware. Add an option to serve the board services locally. Let users choose the port, the media folder and the bearer-token lifetime.

Right now the SimOptions struct covers the bind address and a state folder whose comment says it is unused, plus the gimbal link port and the manifest port and version. Nothing describes board services. I'm adding four fields. A board flag is set by either --board or --api-port. An apiPort falls back to the advertised --http-port. A mediaDir, when empty, lets the server default to <state>/board/media. A tokenLifetimeSeconds defaults to 3600. The stateDir comment changes to say each component gets its own folder, so the board uses a board/ subfolder.

The parsing in read() has to go along with this. A port outside 1..65535 must fail only when the board is enabled, and the error has to name the option that was actually used. The token lifetime must be a positive number no greater than 1e7. main() then needs a startBoard step that converts the lifetime to milliseconds. Tests should check that --api-port alone turns the board on, that the --http-port fallback works, and that zero or negative lifetimes are rejected.